While campaigns send, the campaign window does far too much work on the main thread. Every recipient triggers a log row and a grid update there. Pause and stop are answered across threads. Opening a campaign's list freezes the window before sending even starts. The toolbar actions flicker because they are switched off and on several times a second. A run that is killed also loses its sent and failed counters. The window should stay responsive during sending and show what a starting campaign is doing. Pause should reach only its own campaign, and Stop should cancel even a set-up in progress without an error. Counters from an interrupted run should come back at the next start.

Today the sender threads call back into this window for nearly everything. `HandleSenderEvent` appends a QLog row for each other event and rewrites the grid row for each `UpdateCampaign`. `QueryPauseState` reads the grid row's Pause flag and the `StopAll` member. `startSender` calls the sender factory on the main thread, so the set-up (opening the list) blocks the window there. `ActionStopExecute` spins `processEvents` until `RunningSenders` reaches zero, because the senders' end calls arrive as calls into this thread. All of this puts per-recipient work on the GUI thread. The benchmark's main-thread busy share is the number I want to bring down.

I am moving the whole sending section out of this file: start/pause/stop, the timer start, the host callbacks and the log-grid refresh. `withArgument` and `logGridHeight` go with it. The senders should write their own log rows, and the test host no longer writes MAILINGS_LOG either. Pause and stop should reach the threads directly rather than through a grid lookup, so `StopAll` is now set through `setStopAll`, which can pass the flag on to the running senders. Progress stops arriving as one event per recipient. Instead, a `m_progressPoll` timer every `progressPollMs` (250 ms) calls `pollSenders()`, which copies each running sender's counters into its grid row. `SetRunningSenders` starts the timer when the count goes above zero and stops it at zero, so an idle window does no polling. The constructor creates the timer before its own `SetRunningSenders(0)` call, and the order matters: that call already touches the timer.

Set-up moving into the sender's thread has its own cases. The status bar should name the campaign being prepared. Stop must cancel a set-up that has not finished, with no message box. A failed set-up has to clear the row's Start flag; the test host now handles this as a `SetupFailed` event. Whether the moved code clears the status text in every path still needs a careful look.

Because senders write their own counters and log, a killed process can leave a run whose totals were never folded into MAILINGS. In `FormShow`, `SendLedger::foldRuns(db)` runs before the `Start = false` reset, so the list is read with those counters already included. On close, `FormCloseQuery` calls `stopBeforeClosing()` and then `writeUnwritten()`, so progress the last poll had not taken still reaches the database.

The flicker comes from the `DataSet*1Update` overrides. Each one calls the base rule, which may enable the action, and then disables it again: one toggle and one repaint per idle pass. `DataSetEdit1Update` also resets the Enter shortcuts on every pass. I fold the base rule into each override: `QueryMasterActive()`, `recordCount() != 0` where the base needs a row, then `EditForm` and `RunningSenders == 0`. I also set the shortcuts only when they differ. This could in principle drift from `TQvDBFormList`'s rules, so I state them once here and keep a comment explaining why the base is not called. Calling the base and reading the result was the alternative, and it is exactly what causes the toggling.

The tests should pin the behaviour down. With two scheduled campaigns started by `TimerStartTimer`, pausing one drops `RunningSenders` to 1: its row shows Pause and not Start, the other keeps sending, and `StopAll` stays false. A later `ActionStopExecute` ends the other with `RunningSenders` at 0. A second test holds the set-up behind a gate. The window must still run queued events, the status panel must name "Verano", and Stop must be enabled. After Stop triggers, `RunningSenders` is 0, the only message is the Start question, and the status text is empty.